In the board-painting code, the helper that draws a line of a given device-pixel width along the inside of all four sides of a rectangle is called `frame`. That name collides in meaning with `form_.Frame`, the list of outlines it is used to paint, and it says nothing about the line lying inside the rectangle. Readers misread what it does. Please give it a name that states its behaviour. Also fix the comment in `mirror()` about cell invalidation, which explains the reasoning unclearly.

The helper takes a device context, a DeviceRect, a width and a brush. It clamps the width with std::min against the rectangle's width and height, fills four side strips (the top one runs from r.top to r.top + w), and returns the rectangle's inside less the line. Both callers, the outline loop in paintBoard over form_.Frame and the bordered-cell branch in paintCell when borderStyle is 1, use the name `frame`. In paintBoard that gives the call `frame(..., o.width, o.height)` inside a loop over `form_.Frame`. It reads like a data accessor, and it hides the fact that the line is drawn inside the rectangle rather than around it. That fact matters, because invalidation depends on painting staying within the rectangle.

I'll rename it to `lineInside`. The doc comment above it already says "a line inside the rectangle", so the new name matches it. I'm not wrapping it or changing the signature, so behaviour is unchanged. Both call sites need the new name, and I should grep the whole project for any other uses of `frame(` to be sure.

The comment in mirror() currently argues from overlapping cells. The real point is simpler: a cell's painting, including its mark and the line it shares with a neighbour, stays inside its own rectangle, so invalidating that rectangle covers everything its change can reach. I'll reword the comment to say that. The change is purely cosmetic, so existing painting tests should still pass. Bordered cells and frame outlines should render pixel-identically.